A skinned button that is held down with the left mouse button can still show the program's hints, and the application offers no way to turn hints off at all. Hints should be switchable on and off for the whole program, on by default. Holding a button down should suppress them and then put back whatever setting was there before.

Today TApplication has a main form, a title, a terminated flag and window hooks, but nothing that says whether the program shows hints. So a button that wants hints quiet while it is pressed has nothing to switch. I'm adding an FShowHint member that starts true, with ShowHint and SetShowHint accessors, so anything that draws hints can check it.

A held press starts on mouse down and ends on mouse up, on loss of capture, or when the button is destroyed. A pair of manual off and on calls could miss one of those exits and leave hints off for good. So I'm writing a small RAII guard, HintsOff, that records the current value, sets it to false, and restores the recorded value in its destructor. It is non-copyable so the restore happens only once. Because it restores what it found rather than forcing true, nested guards and a user who turned hints off first both come out right. The button will keep it in a std::optional, emplacing it on press and resetting it on release, so destroying the button also restores the setting. A test should check that hints are off while the button is held and that the earlier value, including false, is back after release.